Shared pieces now live in `app/`, `sagres/` and `registers/`, directories named after one window set or area. Examples are the configuration, the data module, the common dialogs and look-ups, the styles, the search grid and the Mirov parameters. Other modules that reach them depend on those areas for no real reason. They should sit in one common place that every area can use, and every user should be pointed there.

This test file, which covers a data-module window and the generate-TXT window, includes Configuracao, Tdm, DMImg, FrmOpenDiretorio, FrmPesquisaEmpresa and GradePesquisa from `app/`, and ParametrosMirov from `sagres/`. None of these belongs to the main window or to the Sagres exporters in particular. Reports, registers and sagres code all include them as well. That makes the application layer a hub and couples the other areas to one another. I am moving them under a `base/` tree, with `base/ui` for widgets. Things that really belong to one area stay where they are: FrmPrincipalPE2016, the Sagres Arquivos and FrmGeraArquivoTXT.

Other modules need the same treatment in the same step. Erros goes to `errors/`, CampoData and ListasTribunal go under `base/`, and FuncoesTce goes to `base/` too. All includes must be updated together, or the build breaks. The build files probably need the new sources listed, which still needs a look. Apart from the include paths, nothing in this file changes. The tests should build and pass unchanged, which shows the move did nothing to behaviour.